When an assembly or C source file has a label whose byte count is not a whole number of 8-byte tiles, the importer accepts it. It keeps the whole tiles and drops the leftover bytes with only a warning. In source files a short tail usually means the data use another layout, such as sprites or a size header, so the import should be refused. The refusal should name the label, its line and its byte count. Several other messages should also be reworded: the unknown-label message, the over-255-tiles refusal and the raw part-tile warning. Their wording also needs to pluralise properly rather than being fixed English.

Right now the community-snippet test expects the ten-byte label "s" in odd.asm to import as one smiley tile, with a warning that mentions "2 bytes that are not a whole tile". The corpus replay expects part-tile.inc to load as one tile. With sprite and size-header reading options arriving, a ragged label in source is no longer something we should quietly trim. It most likely means the user needs a different layout. So the source reader should refuse and say "The label s at line 1 holds 10 bytes, which are no whole number of 8-byte tiles." In the snippet table that case now carries no expected rows and a refusal instead.

The rewording touches several messages. The missing-label message becomes two sentences, "There is no label \"wall\". The labels with byte data are …", and the command-line test expects the same. The over-limit refusal drops the byte count and says "The data make 256 tiles; a tileset holds at most 255." Raw binary files still accept a part tile, with a warning containing "end in N bytes". Only source refuses, because a raw dump has no labels to point at.

The messages are moving to translatable forms with plural handling, so the English text coming out of the library probably has plural markers that the tests should not hard-code. Rather than having each test guess at the rendering, I route refusal and warning text through one shared helper, test::englishPlurals, in TilesTestSupport.h. I call it in the snippet test, the corpus replay and the raw-tiles edge test before the contains check. Matching raw text directly would tie every test to the translation machinery.

The tests should pin down the exact source refusal with its label, line and byte count, for both the inline snippet and the corpus file. They should pin the new 256-tile wording and the two-sentence missing-label wording. They should also check that raw data at 9, 51 and 255×8+7 bytes still import with a warning rather than a refusal. I still need to check that the helper handles singular "1 byte" correctly.